The bench tool can count the TIFF pages a converter writes, but it cannot say whether two converters produce the same black-and-white pages. With the PDF conversion moving to a different rasteriser for 1-bit pages, I need a quick per-page check that compares how much of each bilevel page is black against the total pixel count. Then I can diff two outputs and spot pages that came out inverted, blank or thresholded very differently, without opening every fax page by eye.

Today the tool has the conversion run and a `--count-pages` mode that walks each TIFF's directories and prints one total. That catches missing pages, not wrong pixels. The converter is changing so that black-and-white pages come from a rasteriser whose 1-bit rows use 1 = white, and `whiteOnesToBlackOnes` flips them for MinIsWhite storage. A slip there, such as a wrong sense or dirty padding, would give pages that are fully inverted or shifted. A black-pixel count per page shows that at once, and a line per page diffs cleanly between two runs.

I'll add a sibling mode dispatched from `main` the same way as `--count-pages`. It opens each file, walks every directory, skips pages whose BitsPerSample is not 1, and reads scanlines. For each of the `w` pixels of a row it takes the bit MSB-first. It counts the pixel as black when the bit equals whether Photometric is MinIsWhite, so both MinIsWhite and MinIsBlack files are read correctly. Counting only up to `w` keeps the padding bits of each row's last byte out of the total, so a converter's padding choice cannot skew the comparison. The output line carries black, `w*h`, the file name and a page number. The pixel total flags a resolution mismatch too.

Some edges. A file that won't open gives an error and exit code 1. A failed scanline read stops that page early, but its line is still printed. If Photometric is absent it stays at zero, which is probably MinIsWhite in libtiff. The page number goes up only for 1-bit pages, so it counts bilevel pages, not directory positions. A test should check a known MinIsWhite page and its MinIsBlack twin give the same count, and that a width not divisible by 8 ignores the padding.